The About box reaches straight into the main window's global instance: it loads the options, shows the main form, disables and re-enables popup menu items and the Ctrl+F search key, and picks the main window as its modal owner, all through `FormMain`. That ties the two forms together and makes the About box hard to build or test without the whole main form wired up. The About box should instead work through the owner it is handed when it is created, with the same visible behaviour. The test harness has to keep creating it correctly beside the main form.

Right now `Program` in the harness resets the application, makes a `TFormMain`, then, when `withAbout` is set, makes a `TFormAbout` with no arguments and pumps messages. The About form finds everything it needs through the global `FormMain`. Its `FormCreate` calls `LoadOptionsProc` and shows the main form if the startup option is checked. Its web-link handler toggles `PopUpHomeSite`, `PopUpExit`, `PopUpFindReplace` and `MemoSearch1->SearchKey`. `ShowModal` takes `FormMain->Handle()` as the owner window. I want the About form to hold a reference to an owner interface, `TAboutOwner`, and call `AboutBoxCreated`, `WebLinkOpening(bool)` and `OwnerWindow()` on it. The web-link scope guard then just brackets the call with opening true and false.

In the harness, that means `TFormAbout` is built from `*main_`, which `TFormMain` probably implements. `main_` is always made before `about_`, so the reference is valid at construction. I still need to check the member order in `Program`. The About form must be destroyed before the main form it refers to, so `about_` should come after `main_`. When `withAbout` is false nothing changes.

While I'm in this file I'll bring the `MessageBoxScript` lambda and the one-line path helpers (`ExeFolder`, `NotePath`, `SettingsPath`) in line with the project's formatting. Their behaviour stays the same. I'll also include `tests/testfiles.h`, probably for the file helpers used here, such as `WriteFile`; that needs a look.

Tests should pin down several things. Creating the About box still loads the options and shows the main form only when show-on-startup is checked. The web link disables Home Site, Exit and Find/Replace while it is open. Afterwards it restores Home Site and Exit, and restores Find/Replace and Ctrl+F only if the memo is not empty. The modal About box is owned by the main window.